The split wizard sometimes shows the wrong buttons. If I leave the Update page by a tab, the button still says "Finish" on earlier pages. If I close the wizard on Update and open it again, it still says "Finish". After loading a file, Back stays disabled the next time the wizard opens. "Finish" should appear only on the Update page, and each showing should start with a working Back.

In PageChanged, nextCaption changes only in two cases. It becomes "Finish" on entering Update and goes back to "Next" only on entering Save. Reaching Welcome, SelectLap or SetPoints from Update, either by a tab or by a fresh Show that resets to the first page, leaves "Finish" in place. Show also resets nextEnabled, nextVisible and backVisible but never backEnabled. So the false that FileLoaded sets on the Save page carries over into the next showing.

I could set the caption to "Next" in every other case branch. Instead I will work it out once, before the switch, from whether m_Page is Update. That covers every way of arriving, and the Save and Update branches no longer touch the caption. For the button state, I will reset backEnabled to true in Show alongside the other flags.

A test should do the following: load a file on Save, move on to Update, tab to each early page and check for "Next". It should then reshow the wizard from Update and check that the caption is "Next" and that Back is enabled and visible after the first Next.